The data import's messages point users to the wrong place. A refused value or a failed write reports the line one lower than where it sits in the file, because the header is not counted. A database error such as an over-long text names the internal field rather than the file's column. When the definition or the file supplies no key column, the import reads every line, reports records found, and then takes over none. Line numbers should match an editor, fields should carry the column names users know, a missing key column should stop the import up front, and the confirmation question should say how many lines lack a key.

Right now readData walks the lines from index 1 and uses that index as the line number. It goes into record[0], into the WorkRecord, and into both the refusal text and the failure text. Index 1 is the second line of the file, so every message is off by one compared with what the user sees in an editor. I'll compute lineNr as i + 1 once and use it in all four places. That way the refusal, the write failure and the later merge failures, which take their line from the WorkRecord, all agree. The tests that expect "Zeile 2" for the second data line become "Zeile 3", and a test of the over-long text gets a line before the bad one so the number is really checked.

The refusal branch already names a field by the data file's column when it has one and by the field name for a constant. The same choice is needed for database errors, so I'll give Mapping::Entry a caption() that returns source when column > 0 and name otherwise. Today a DbError is passed on with error.message(), which uses the target's internal name (K_Name1 and the like). I'll add namingField(error). When the error is a table::TableError that carries a field name, it finds the mapping entry with that name, comparing case-insensitively, and asks the error to rephrase itself with the caption in „“ quotes. Anything else falls back to the plain message. I'll use this both for the write in readData and for the failures collected in mergePass. I still need to check that TableError::namingField gives the expected wording, for example "Der Text ist zu lang für das Feld „Name“ (höchstens 40 Zeichen)."

The key is the larger problem. If the key field's entry ends up with column 0, no record can be matched or added. So readHeader should refuse right after columns are assigned, before any line is read. There are two causes and they need different messages. If the definition gives the key no source at all, I'll name the definition and the key field. If it names a source that the header lacks, I'll name the data file, the missing column, the key field, and list the columns that were found, so a typo is easy to spot. When the key field isn't found or has no mapping entry, I'll leave things as they are, since there is no entry to report on.

Lines whose key is empty are a quieter version of the same thing: merge passes over them without a word. Before the yes/no question I'll count the WorkRecords with a null value at the key's position and add a sentence in the singular or plural form, naming the column by its caption. If the key position is negative, every record counts as without a key. This relies on a key variable being available in merge, which I need to confirm. The existing test with an empty trailing line shows this: three records found, one without a value in "Nummer".

Finding the key's position among the filled fields is currently done inline in mergePass. I'll move it into keyPosition(), which counts the entries with a nonzero column starting from entry 1 and returns the index of the one named like the key, or -1. merge and mergePass then share it, and mergePass only builds its filled list.

The tests should pin down the exact texts: line numbers that count the header, field captions in refusals and database errors, the question with the without-key sentence, and both refusals for a missing key column, including that no records are read or written in that case.